When the program restarts, the main window does not come back exactly where it was left. The window system fills in the frame only after the window appears, so the saved geometry can put the frame lower than it was, for example at 143 instead of 120. Once shown, the window should settle with its frame's top-left corner where it was when saved.

Today save_window_place stores only saveGeometry() under "window/geometry", and restore_window_place applies it before the window is shown. At that point the frame size is not yet known, so the window can end up shifted by the title bar. I plan to also store the frame's top-left corner as "x,y". After show(), a separate step reads it back, parses both numbers strictly and does nothing if the text is malformed, the key is missing, or the window is maximized or full screen. It then waits on a timer until frameGeometry() differs from geometry(). A window system that draws no frame never reports one, so after a bounded number of tries it moves the window anyway. The new step also needs a check on the window's screen.

The test saves a window at 140,120 and checks that the stored frame is "140,120". It then restores into a fresh widget and moves it to 140,143 to mimic the offset. After showing it and calling the new step, it waits with QTest::qWaitFor for the frame to reach 140,120. That is why the test needs QTest.